When a camera permission prompt is still open and the user answers the same question on the settings page, the prompt's later answer should change nothing. The first answer must stand for the waiting request, the reported authorization status, and the stored answer.

A camera access request raises a prompt through the recording prompt and waits on its callback. The settings page can answer the same question through `permissions->setAnswer`, and the preceding test already covers a prompt that goes away and takes that answer. Some prompts cannot be taken back, though. Their callback can still fire afterwards, here with `false` after the settings page said `true`. If nothing guards against that, the late answer might call the waiting completion a second time, flip `authorizationStatus` to denied, or overwrite the stored answer. Before writing the test I still need to check how the request path reacts to a callback that arrives after the question is settled. It should probably treat any answer to an already-settled question as a no-op.

The test should pin down three things. First, the waiting completion fires exactly once and with `true`, so `waited` equals `{true}`. Second, the camera status stays `Authorized`. Third, `store.answer(Permission::Camera)` remains `true`. The test must also assert that exactly one prompt was asked, so that `answers[0]` refers to the right question.